In RecordingCanvas, Polyline and Polygon build their record line with `line += " " + pt(p)` for every point. Each point creates a throwaway temporary string, which wastes allocations on large point lists. The recorded output should stay exactly the same, just built without that per-point overhead.

Polyline and Polygon each start a string with their keyword. For every point they evaluate `" " + pt(p)`, which makes a new std::string holding the space and the formatted point, and then append that temporary to `line`. So each point costs one extra string construction and copy beyond what `pt` itself produces. With long point vectors, such as traced curves, that overhead grows with the number of points and does nothing useful. Appending a single space character and then the result of `pt(p)` straight onto `line` produces the same characters without building the temporary.

I could also call `reserve` on `line`, but I don't know how long `pt` output is, so I'll leave that out. The trailing pen and brush text is built the same way as before, and the `Record` calls stay unchanged. A test should check that the recorded strings for both calls are byte-identical, including an empty point list, where the output is just the keyword followed by the pen text (plus the brush text for polygon).